The fetch helper's transport vocabulary (Failure, Head, Sink, Outcome, frames, CurlClient, the body bound and its message) lives in kivo::http and kivo::bounds. Those namespaces read as provisioning concerns, and they mix the helper's own words with those of the provisioning client that only relays them. The helper should speak only in the fetch component's terms, and the provisioning side should keep its own names for what it relays. Helper behaviour, frames and exit codes must stay exactly as they are.

The helper's main program uses kivo::http for Failure, frames, Sink, Head, CurlClient and Outcome. When the sink saw a body that was too large, it reports kivo::bounds::response_too_large(max_body). The headers already sit under "fetch/" while the namespaces still say http and bounds. So the only thing tying this program to the provisioning names is namespace spelling, and the helper is really a fetch component.

I'm moving those names into kivo::fetch, with the bound helpers in kivo::fetch::bounds. The provisioning side becomes kivo::provision::http and kivo::provision::bounds, and it pulls the fetch words in through using-declarations. That way its existing code that says Failure or response_too_large keeps compiling. I could instead keep kivo::http as an alias of the fetch names, but that would blur the same line again. In this file I only respell the qualifiers: the using for Failure, the frames alias, the FrameSink base, the on_headers parameter, CurlClient::create, Outcome, and the too-large failure. None of the logic changes. The head is sent before the length check, the too-large case is still detected through was_too_large, and a Local-stage failure still returns 3.

Other code that names kivo::http or kivo::bounds directly probably needs a look and a rename, especially the bounds test. That test decodes the helper's frames and should now go through fetch::frames. The test that runs the helper directly should keep pinning the same frame sequence and body byte count beyond the bound. That shows the rename leaves the wire format alone.